Every time the door asks the caller's line for a key and nothing is there, the line is looked at again with a fresh read of the descriptor. A door that polls for keys in a loop keeps hitting an empty line for nothing. Once a look has found the line empty, I want no further look until the door writes to the caller or waits. Keys typed meanwhile must still all arrive, in order, at that point. Purging still throws away everything, and a hang-up still shows at the next wait.

Right now `Fill` runs its whole loop on every call. On any line, a socket too, it polls with a zero timeout and then reads. On a socket it calls `recv` with `MSG_DONTWAIT`. It only stops when a read would block, or when it finds the end of the stream or an error. So a door that spins on `ReadByte` while nothing is typed pays for a system call, or two, on each byte it asks for. The fix is a `drained_` flag. `Fill` sets it when a read comes back with EAGAIN or EWOULDBLOCK, and skips all work while it is set. A wait or a write clears it, through `Waited` and, probably, inside `WriteAll`. This holds because anything that arrives after an empty look is picked up by the next wait. Checking the descriptor in between could never change what the door sees next.

To keep `Fill` simple, I am moving the two ways of reading into `ReadSome`. It returns bytes, 0 at end of stream, or -1 with errno. For the poll path with nothing ready, it sets errno to EAGAIN itself. POLLHUP, POLLERR or POLLNVAL with nothing to read comes back as 0, so the carrier is marked lost in one place. `Purge` has to clear `drained_` before it fills, or keys typed since the last look would survive a purge. A new line starts with `drained_` set, so bytes typed before it was made arrive at the first wait.

The test covers every kind of line. Keys typed before the first wait stay hidden until `Waited`, then "ab" comes in order. "c" typed later is not seen until the next wait. A `Send` makes "d" readable. "e" followed by `Purge` and a wait yields nothing, without a false carrier loss. Closing the caller's end shows as `CarrierLost` after the next `Waited`.